A select that calls a selectable procedure without arguments, such as "select * from MY_PROC", is treated as a plain read-only select, because the check only recognises "execute block/procedure" or a name followed by an opening parenthesis after "from" or "join". Such a procedure may write, so treating it as a pure read is wrong. The check should catch these calls too, by knowing which names in the database are procedures. It should stay cheap, with no catalogue read for every query, and still be correct after the application creates or changes a procedure.

Today `Query::Impl` decides whether a statement is a plain read by two things: the statement starts with "select" or "with", and `callsRoutine == 0`. `callsRoutine` is a mutable int filled lazily, once, from `CallsRoutine(parsedSql)`. That regex only matches "execute block", "execute procedure", or a name followed by "(" after "from" or "join". A selectable procedure with no input parameters is called without parentheses, so it reads like a table. Text alone cannot tell the two apart. The answer is in the database's own catalogue, `RDB$PROCEDURES`.

So I compute the flag once, at prepare time, in a new `CallsProcedure(d, tr)` called from `prepareImpl` right after `stmtType` is read. Once the statement is prepared, the server's statement type is known, which is better than guessing from the text. DDL clears the cached procedure list for that database and counts as not calling. The text regex still returns true at once. Anything that is not a select or a select-for-update returns false. For a select, I collect the names it reads from with a second regex: words after "from", "join" or a comma, with an optional leading quote, upper-cased. If any of those names is a known procedure, the select counts as a call. Before prepare, `callsRoutine` is still -1, and the read-only check falls back to the text test without storing it. That is why the field stops being mutable.

Reading `RDB$PROCEDURES` for every select would be wasteful. I cache the set per database connection string in a map guarded by a mutex, since connections may live on different threads. I considered asking the server per statement which relations a plan touches, but the catalogue list is simpler and is read once. The lookup runs as a nested `Query` in the caller's own transaction. That query reads only from `RDB$PROCEDURES`, so the rule that skips a single `RDB$` name also keeps the lookup from recursing. The same rule spares another catalogue query only when the one name collected from it starts with `RDB$`. If the lookup throws, I return true without caching. The cautious answer is to treat the statement as one that may write. Leaving the cache empty means the list is tried again later, though a lost connection would just fail the lookup again.

Some edge cases. The comma branch also picks up select-list columns, so "select a, b from t" yields B as well. That gives a false positive only if a column shares its name with a procedure, which errs on the careful side. Words after "from" inside expressions such as extract or trim are also collected, with the same harmless effect. Quoted mixed-case names are upper-cased, so a quoted lowercase procedure name would probably be missed. That matches how unquoted names are stored, and I accept it. Only DDL run through this data layer clears the cache. Procedures created by another tool during the session stay unseen until the cache is dropped. The comment should say so.

The new includes are `QSet`, `map` and `mutex`. Whatever consumes the read-only answer, probably retry or reconnect logic, needs a look to confirm it works with the value now being set at prepare.

Tests should cover these cases. A select from an argument-less selectable procedure counts as calling. A select from an ordinary table does not, and neither does a query on `RDB$` tables. A procedure created through the data layer after the first lookup is recognised afterwards. The explicit forms "execute procedure" and "from p(1)" still count, before and after prepare.